When I size a single load case with `size`, the answer tells me whether each check passes. It does not tell me how much room I have. I can't see how heavy the payload could get, what range of acceleration works, or how fast I could run before something fails. When a case fails, I also can't see which direction would fix it. I want the size answer, both the plain text and `--json`, to report these margins for mass, acceleration and speed, and to say whether the case currently passes. The JSON values should be exact; the text should be readable.

Today `TSizingText::Json` builds an object with designation, body load, motor, judgements and `any_failed`. `TSizingText::Plain` prints the catalog path, the load and motor figures, a timing line, and then the per-check pass/fail lines with a count. Both take only the record and the judgements. Nothing in them describes how far the load case sits from a boundary. The calculation core now has `FindMargins` in calc/Margins.h, which returns a `TMargins`. That struct holds optional `TMarginInterval`s for `Mass`, `Acceleration` and `Speed`, each with optional `Min`/`Max`, plus a `Passing` flag. So the work is in presentation: I thread a `TMargins` into both functions and render it.

I extend the signatures to take the margins rather than computing them inside the text functions. The formatting class stays free of calculation, and `RunSize` computes the margins once with `FindMargins(record)` and hands them to whichever format it prints. The header comment for `Json` gains `"margins"`.

The JSON mirrors the struct. The interval helper returns the literal `null` when the interval itself is absent, which means no value passes. Otherwise it emits an object with `min` and `max`, writing each bound with `AddNumber` if present and `AddNull` if unbounded. A single loop over the two key/bound pairs avoids duplicating that branch. `MarginsJson` then wraps the three intervals under `mass_kg`, `accel_m_s2` and `speed_mm_s`, plus `passing`. The numbers are left unrounded, like the rest of the JSON answer.

The text form reuses `MarginIntervalText` with the locale's `DecimalSeparator()`, so it matches how intervals are written elsewhere. The edge cases need distinct wording:
- An absent interval reads "none passes".
- An interval with no bounds at all makes `MarginIntervalText` return an empty string, which I render as "unlimited".
- Otherwise the text gets the unit appended: " kg", " m/s²" or " mm/s".

When `Passing` is false, the intervals describe what would make the case pass rather than headroom around the current values. So I prefix the line with "to pass: " to keep readers from misreading it. The line goes under a "Margins" label through the existing `Line` helper, right after the timing line and before the blank line that separates the checks.

Tests should pin the JSON values for the KBF50 case against `FindMargins` directly. For that case, mass has a null `min` while the acceleration bounds and the speed `max` are present, and `passing` is true. The text should show the inward-rounded line "mass ≤ 39.5 kg, acceleration 0.834–4.99 m/s², speed ≤ 500 mm/s". A failing variant at `--accel 0.5` should show the "to pass:" prefix, "mass none passes", a speed bound of 387, `passing` false, and a speed max below 500.